The source tree has drifted from the project's formatting style. Some files put short `case` bodies and short `if` bodies on their own lines where the style keeps them on one. Others wrap calls and lambdas at the first argument instead of after the opening parenthesis, run past the column limit, or list includes out of order. Because of this, running the formatter over the code rewrites many unrelated lines, which clutters every real change and makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour.

In this file the code works but does not match what the formatter now produces. The plain `return true;` and `return false;` bodies after the case labels in `IsPureCall` (the one after `kMatchTargetRange` and the `default`) each sit on their own line. The same goes for the `return a.size() == 2 && GoodPattern(*a[1]);` after `kMatchTargetRe`. The early `return false;` in `IsPure` hangs under its `if`. The `push_back` in `TestsOf` and the comparator passed to `std::ranges::sort` in `PairIndex::ForRules` are wrapped at an inner argument, when a break right after the opening parenthesis would let the rest fit on one line.

The cause is the style rules themselves. They allow short case labels and short ifs on a single line, and they prefer breaking after the open paren to aligning wrapped arguments. I will not fix these lines by hand. I will run the formatter over every file, so the result is exactly what the tool produces and the next run is a no-op. The other files probably need the same treatment: one or two `switch` statements in the evaluator, several over-long signatures and option strings, a constructor initializer list that now fits on one line, and an include out of alphabetical order.

A few cases need care. A case whose body has a comment or spans several lines, like the `kMatchSource`/`kMatchTarget` branch and the `kMatchSuffixRe`/`kMatchPrefixRe` return with `std::all_of`, stays multi-line, and that is correct. The case labels that fall through must keep their order. Moving the `client/login.h` include changes only the order of includes; I should probably confirm no header depends on being included before another. None of the edits may touch an expression, condition or argument.

For testing, the existing unit tests should pass unchanged, since the expressions and control flow are identical. The useful thing to pin down is idempotence: running the formatter in check mode over the tree afterwards should report no differences.